Several messages the program shows to users are taken from the downloaded catalogue through text ids, each with an English fallback. These are program messages, not catalogue content. Examples are the "… and N more" line of a bounded message, the catalogue-sync errors and the composition limits. They belong with the program's own translations, and helpers like the bounded message should not need a catalogue handed to them at all.

Today boundedMessage takes a Catalogue only so it can look up texts::MoreProblems through catalogueText. Its behaviour is otherwise pure: a summary, the first problems up to kShownProblems, long lines shortened, and the full list in details whenever something was cut. I want it to use QCoreApplication::translate under a "BoundedMessage" context. Then the parameter goes away and the header no longer includes the catalogue. The other program-side texts move the same way. Widgets use tr(). Non-QObject code such as CatalogueSync and listProblemsMessage uses translate with its own context. The Hertz unit can come from the session texts, and the pause column can use the existing ui text id. I prefer this to keeping catalogue ids, because a catalogue may lack them, and the fallback strings were effectively the source text anyway.

Every caller of boundedMessage has to drop the first argument, and that includes this test. The test still needs to pin down the same things. Ten problems give no details. Eleven problems add the "… and 1 more; the details list them all." line and put all eleven in the details. A 1000-character line is shown as its first 300 characters plus an ellipsis, with the full line kept in the details. With no translator loaded, translate returns the source text, so the expected strings stay the same.